A view showing the review tree has no way to tell, before it asks for the tree again, whether it will get the same nodes with only their checks updated or a freshly built tree. It therefore cannot know when to merely redraw checks and keep the user's opened folders, and when to rebuild. We need the model to report this, and a test that pins down which actions keep the tree current.

Today TReviewModel::BuildTree decides for itself, by comparing FTreeTab with FShownTab and FTreeDepth with FFolderDepth, whether to keep FNodes and only refresh their states via SetStates, or to build new nodes. That condition lives only inside BuildTree, so a view has to guess or duplicate it. I'll expose it as a const inline predicate on the model next to BuildTree, with a comment saying what a view may do when it holds, and have BuildTree call it so the two can never drift apart. Copying the comparison into the view would work but would break the first time the rebuild rule changes.

The test should walk the cases that matter after showing the all-masks tab and building once. Doing nothing, unchecking everything, sorting the list, and setting the folder depth to the value it already has (0) must all leave the tree current. A different depth (2) or another tab must make it stale, while switching to another tab and back again must count as current, because only the shown tab and depth are compared. Before any tree is built the predicate should be false, and after a further BuildTree it must be true in every case.